When an import adds a concept that gets no parent, the log says nothing. That happens to a concept named only as a parent, or one whose own IS-A link is refused. No tree then shows the concept. The import should warn about each such concept on the line where it was first named. Check File and the import should also list the same error and warning lines, in the file's line order, so users can compare the two logs.

Today the importer keeps its messages in four runs: concept lines, concept links, definitions and domains. An import flushes each phase's runs as that phase ends, so the log follows file order only within a phase. Unreadable lines are refused separately through refuseUnreadable, with m_reportedTooLong. A concept the import adds but never links to a parent gets no message, even though no tree will display it. In the cycle test, Z is named on line 2 and its link on line 3 is refused, so Z ends up unplaced. The expected log there has to gain a warning for line 2, placed before the line 3 error.

My plan is to track hasParent on each added node and add warnUnplaced, which fills a new unplaced run. An unread run covers lines the check refused as it read them, marked by unreadKind. All runs are merged once, at the end or inside fail() before the failure text, so both logs come out in one file-line order. At equal line numbers the earlier run comes first. Tests should check that Check File and the import list identical lines, and that the warned concepts hold no ISA row.